When an event keeps failing (a locked file, a full disk, an unwritable folder, a server that is down), it is retried in place. That ties up a worker and holds up the other events of its session. Failing events should instead wait out a back-off apart from the queue. Server events waiting this way must survive a restart, because the session's position has already moved past them.

The event database's schema script creates the config, event and recycle-bin tables and a delete trigger on event_table, then commits. Nothing in it can hold a server event once the sync position has moved beyond it. If a server event is waiting in back-off when the client stops, it is lost. I will add a parked_event_table to the same idempotent script, keyed on (path, isDir). Its columns are the ones needed to rebuild an Event: type, mode, syncID, maxSyncID, size, checksum, mtime and exec bit. The key means a newer park of the same path replaces the old row rather than adding a second one. Because the table uses CREATE TABLE IF NOT EXISTS, existing databases pick it up without a version bump. That still deserves a check.

The header keeps an atomic m_parked_rows so that hasParkedEvents, and forgetting on every done, stay cheap when nothing is parked. For that to work, initialize has to seed the counter from the rows that already exist, so I call countParkedLocked once the database is open. A test should confirm that events saved before a reopen are counted and listed again, and that forgetting a directory removal also clears the rows for paths below it.